When a search brings in many replies, the reply lists slow down as they grow. Each new reply costs more than the one before, because it is measured against every line already listed. Thousands of lines make the window sluggish. Every reply should cost the same whatever came before it.

Today listBox() creates a plain TListBox and places it. In createControls, ListBox1 and ListBox2 only get the small font and click focus. Both lists are left with the default layout, which appears to measure every item when it places a new row. At 64 lines per reply this adds up to thousands of rows, so each reply's work grows with the number of lines already listed. Every row is a single line of text in the list's one font, so all rows are the same height. Setting setUniformItemSizes(true) in listBox() lets the view measure one row and skip the rest. I also switch the two reply lists to QListView::Batched. That way a large backlog is laid out a batch per pass of the event loop instead of all at once.

A cheaper delegate or virtualising by hand would add code for a problem the view already solves once it is told the rows are uniform. Uniform sizes is safe here only because no row is ever multi-line. That assumption should hold for every list the helper builds, so the setting goes in the helper. Batched mode belongs only on the reply lists. Alongside this, the window's repaint waits during a burst of datagrams, which is why a test should pin down something specific. After a burst of 100 replies, the list holds all 100, and its viewport is painted after the last row was inserted.